Before trusting a prebuilt image, the loader has to know whether the source files it was built from are still the same versions. Today the platform layer can tell it a file's bytes or a mapping, but nothing cheap that distinguishes one version of a file from another. A file swapped for a different one with the same length and modification time passes as unchanged. Nothing ties the bytes that were read or mapped to the version they came from. Large files also cannot be hashed without holding them whole in memory. This needs to work on POSIX as well as Windows.

Here, `map_file` opens the file, runs `fstat` on the descriptor to get the size, maps it privately and closes the descriptor. The resulting `PosixMap` keeps only the pointer and length. `read_file` returns the whole file as one string. No caller can learn which version of the file those bytes belong to. The shipped-image code needs that to decide whether a stamp still matches its sources, and to notice a file that changed while it was being judged. The header now declares an identity made of length, modification time in milliseconds, volume and file number, with a pure virtual `identity()` on `MappedFile`, so every POSIX map must supply one.

I'll derive the identity from a `struct stat`: `st_size`, `st_dev` and `st_ino`, plus `st_mtim` converted to milliseconds as seconds times 1000 plus nanoseconds divided by a million. When the seconds are negative I leave the time at zero, which agrees with the Windows conversion returning zero for times before 1970. Device and inode matter because a replacement file can match the old one on length and time and still be a different file.

For the map, I build the identity from the `st` already filled by `fstat` on the open descriptor, not from a second `stat` of the path. That way it describes exactly the bytes that were mapped, and a rename in between cannot make the two disagree. The path-only query uses `stat` and refuses folders, the same way the other open paths refuse them. For hashing I want a reader that streams the file through one small buffer and hands each piece to a callback, instead of building a string the size of the file. It runs `fstat` once at open and returns that identity after the last piece. A caller can then compare it with a fresh query afterward and treat any mismatch as "changed while it was read."

There are a few edge cases in the reader. A piece size of zero is raised to one so the loop still makes progress. `read` interrupted by `EINTR` is retried. Any other error closes the descriptor and yields nothing. A read of zero ends the loop. The buffer is allocated without being zeroed, because only bytes that were actually read are passed on. `std::max` may need `<algorithm>` in this file, which still needs a check. `st_mtim` is the POSIX 2008 spelling, and whether every target supports it probably needs a look. The Windows side has to mirror all of this on the handle's file information.

Tests should show that the same file yields equal identities, and that a file replaced by another with identical length and modification time (set with `set_file_mtime`) yields a different one. A folder should give none, and so should a missing file. A map's identity should equal the path query for the same untouched file. The pieces the reader hands on, concatenated, should equal what `read_file` returns, including for a piece size of zero and for an empty file.